The GUI tests for the boundary forms check warning text and preview pixels, but they leave no visual record. Reviewers cannot see what the coordinate page looks like once warnings are listed under the grid, or what the preview looks like with the grid and the other-system overlay turned on. When an environment variable names an output directory, those tests should save screenshots of these states there. Normal test runs should behave exactly as they do now.

Today SaveListsWarningsUnderTheGridAndStillSaves fills the grid and asserts on panel->lblBoundaryWarnings text, including the "总面积 12.50 平方千米" summary. It then clicks btnFillArea and saves. PreviewDrawsFaultsGridOtherSystemAndScale toggles Tbn_Other and Tbn_Grid and compares pixels that it grabs from m_window->Image. Nothing in either test is kept as an image a person can look at. The checks are right, but layout problems, such as warnings clipped under the grid, only show when someone looks at the screen.

I gate the capture on KQ_SCREENSHOT_DIR so that CI and normal runs do exactly what they do now. In the form test the form is probably not visible, so I resize it to 1100×640, show it, switch pages() to index 1 (the coordinate page), and call QApplication::processEvents before grab() so the layout settles. That needs the QApplication and QTabWidget includes. The grab has to happen before btnFillArea is clicked, so the picture shows the warnings state that was just asserted. In the preview test I click Tbn_Other again after the grid grab so the other system is drawn, and I grab the whole m_window rather than only Image, so the toolbar state shows too.

The hard part is keeping the later assertion valid. The EXPECT_NE compares `grid`, which is already captured, against withoutOther. So the extra click only changes the window after the comparison images exist. It does leave Tbn_Other toggled for anything later in that test, and I still need to look at whether the scale-bar check that follows depends on it. The save paths just join dir with "/". A bad directory makes save() fail silently, which is acceptable for an opt-in aid.